Reading a number whose value lies below the smallest normal long double but above zero, that is a subnormal value, gives 0 instead of the value. Such inputs should read as the nearest representable subnormal. The rest should stay as it is: values too large still read as an infinity with their sign, values too small even for a subnormal read as a signed zero, and the user's decimal separator is still honoured. Silently losing small but representable values makes the parsing wrong and makes round trips through the formatter fail.

ParseNumber handles most input on its fast path. When that path cannot give an exact result, it falls back to ReadWithFromChars. That function copies the span, drops a leading '+' (which std::from_chars rejects), turns gDecimalSeparator into '.', and calls std::from_chars on a long double. When from_chars reports result_out_of_range, the code guesses the direction from the sign of the exponent: a negative exponent becomes a signed zero, anything else a signed HUGE_VALL. The trouble is that std::from_chars also reports every subnormal result as out of range, so those values end up as zero even though a long double can hold them.

I plan to read the span with the C library's strtold instead. It returns the subnormal, returns HUGE_VALL with its sign on overflow, and returns zero with its sign on complete underflow. That makes the exponent guesswork unnecessary. Because strtold honours the current locale's decimal point, I will use strtold_l with a C locale made once through newlocale and kept in a function-local static. Replacing gDecimalSeparator with '.' then always matches what the reader expects. strtold accepts a leading '+', so the code that strips it can go. Success still means that the reader stopped exactly at the end of the buffer. I will rename the function ReadExactly, since it no longer uses from_chars, and drop the charconv include in favour of locale.h and cstdlib.

strtold also accepts leading whitespace, hex floats, inf and nan. Whether the earlier checks in ParseNumber already rule these out still needs a look. Tests should cover a subnormal input with both signs, an overflow to a signed infinity, an underflow beyond the subnormal range to a signed zero, a leading '+', and a comma separator while the process locale is something other than C.